Qt's own dialog buttons and built-in texts follow the desktop language today. On a Russian desktop they appear in Russian, but on a Kazakh, English or C-locale desktop they fall back to English. That mixes languages with the program's own Russian interface. The toolkit's dialogs should always speak Russian, or Kazakh where Qt ships a Kazakh translation, whatever locale the desktop reports.

Right now installQtTranslations loads the qtbase and qtwebengine catalogs for whatever locale it is given. It reports success only if qtbase was found. For en_US or C there is no catalog, or an English one, so standard buttons read "Yes"/"No". For kk_KZ Qt has no Kazakh translation, so the buttons end up in English, not Russian. The test mirrors this: it expects English on an English desktop and only requires a found catalog for "ru" locales. I want each catalog to try the desktop locale only when its language is Russian or Kazakh, and otherwise, or when that load fails, to fall back to ru_RU. Mapping every locale to Russian outright would lose a Kazakh catalog if one ever ships. Loading the desktop locale first for any language would install English catalogs again. I'll pull the load-and-install step into a small helper so the fallback reads as one expression per catalog.

The test then expects "Да"/"Нет" for ru_RU, kk_KZ, en_US and C, and always requires that qtbase was found. A missing Russian catalog should fail loudly, not quietly show English. I also need to update the file comment to state the new rule.